Settings changed through the configuration pages cannot be taken back. Every OK writes straight into the register image, and nothing records what it changed. There is no Rückgängig or Wiederholen in the Bearbeiten menu, and there is no overview of the settings that differ. Technicians need to undo a wrong OK step by step, see each step named after its page, and open a list of changed settings. From that list they should land directly on the setting in question: the page opens with the keyboard already on that setting's control.

Today a page copies the characters it covers into its snapshot through Cover. The bindings load controls from that snapshot and push them back at OK, and CoveredSpots lists what OK may write. The page then simply disappears. The caller only sees the register afterwards, so it cannot tell which spots moved or build an undo step for them. I want the page to keep a record of what its last OK changed, named after the page. The record stays empty when nothing differs, so no blank step lands in the history.

Jumping from the changes list to a setting needs a map from a spot to the widgets showing it. One spot can have several widgets. The duplex muting digit packs a list choice and the analog check box into one character, and a radio group has one button per item. So each spot maps to a vector of widgets, and each Bind function registers its own control. Pages that bind by hand, like the duplex page, register theirs explicitly. The focus request is only stored, because the page is not visible yet. It is applied once the page is shown. For a radio group it goes to the checked button, and a disabled control is skipped rather than given the focus.

Radio buttons currently write their item's raw value character and match on it when loading. I'd rather have each button stand for its item text and let the codec encode and decode. A small helper stores a value through a codec into the snapshot and ignores refused values. Joining the snapshot characters of several spots helps pages that compare multi-spot values. The list binding probably needs splitting so that filling the combo is separate from binding it, which makes the current name misleading.

Tests should pin down a few things. An OK without changes leaves the edit empty, and a real change names the page. The focus lands on the checked radio button or the requested box after the page is shown. A disabled control does not take the focus. Radio values still load and store the same characters through the codec.